The thread list page has a switch for grouping its view by thread, but the main window never learns that the switch was flipped. The choice stays inside the page and is lost, so later lists do not follow it. The window should pick up the list page's switch and carry the choice over, so every list shown afterwards uses the view the user picked.

Right now each pane's PageMessage goes to PageFocusMessage. It parses the JSON and bails out unless kind is "text-focus" and an "editable" field is present. Then it records page_text_focus_ for pane 0 or 1. Any other message kind is dropped, so the list page's switch never reaches the window. I'll widen the handler instead of connecting a second slot to PageMessage. That way each pane has one parse and one dispatch point. I'm renaming it ViewPageMessage, with its header comment and the BindActions connection changed to match. After the kind check the handler falls through two independent branches. The text-focus branch behaves as before. A "list-view" message carrying "byThread" is honoured only when it comes from wb1_, which I take to be the list pane, so a stray message from wb2_ cannot flip the list mode. The form call goes through gate_.Post rather than running inline. The signal fires from WebKit's callback, and I'd rather the form change happen outside it. I copy the bool into the lambda so nothing from the parsed message outlives the call.

Still to check: form_->ChooseListView has to exist and persist the choice. The list script has to send the matching kind and field names. Tests should cover four cases: the same message from wb2_ is ignored, a message with "byThread" missing is ignored, text-focus handling is unchanged, and a wrong kind with either field present does nothing.